Bitmaps, icons and GDI+ images each parse BMP, ICO and PNG data with their own code, so limits and handling of damaged entries differ between them. All three should share one picture reader, and a VCL bitmap should keep the depth and row order of a decoded DIB.

Today TIcon::LoadFromStream reads the icon directory and BITMAPINFOHEADER by hand and checks size with UsableIconSize. The user-layer icon code has its own libpng path and DIB decoder, and GDI+ has yet another DecodeDib. I am moving all of them onto platform::picture. For the VCL side, the detail header needs a way to turn a decoded picture::Dib into a DIB section. CreateSection takes a TPixelFormat, a row order and a palette rather than a Dib, and handles 15/16 bits with fixed 5-5-5 or 5-6-5 masks. So I am declaring a helper beside it that takes the Dib directly and keeps its depth and its top-down or bottom-up order.

The awkward case is bit fields. The helper keeps 5-5-5, 5-6-5 and 8-8-8(-8) as they are. Any other mask layout has no matching pixel format, so it becomes 32-bit pixels instead of being dropped. On allocation failure it throws EOutOfResources, like the rest of the VCL. Tests should check that a 5-6-5 DIB stays 16-bit, that an unusual mask becomes pf32bit with the right colours, and that top-down rows are not flipped.